Without a screen open, WaitForKey can block waiting on the display, but the display never sees the terminal's keystrokes, so a key typed at the terminal may go unnoticed indefinitely. Waiting should check the terminal again at short intervals. Also, installing a new display clears queued keys but apparently not a pending mouse change, so InputWaiting still reports input that belonged to the old display.

WaitForKey probably hands the whole wait to the display when nothing is queued, trusting it to wake on input. That holds with a screen, but before one exists the terminal is the only source and the display cannot notice it, so an open-ended wait can hang. Rather than teach the display to watch the terminal, I will cap each wait at a short interval and poll the terminal again after it ends. The headless hooks fit this: SetOnPoll lets a test push 'k' on the third poll, and SetOnWait records every deadline. Two waits should happen, each a 0.05 interval past the current time, which the test checks as 0.001 + 0.05 and 0.002 + 0.05. The test must skip when stdin is a tty, or it would read the real terminal.

Install already empties the key queue, as InstallingADisplayClearsItsInput shows. A mouse change recorded through SetMouse seems to survive it, though, so InputWaiting stays true afterward. Install should also drop that pending change, since it described the old display's pointer. The test sets the mouse, confirms InputWaiting is true, installs, and expects false. I still need to check whether any other per-display input state should be reset in the same place.